Saving a level can silently fail to reach disk. If the file was changed or replaced outside the game since the last save, saving the same content again reports success but leaves the stale file in place. Every save should actually write the requested bytes.

Right now `writeWhole` keeps a static map, returned by `lastWritten()`, from each path to the bytes it last wrote. If the new bytes match that entry and the file still exists, it returns true without touching the disk. The only check against the disk is `std::filesystem::exists`. So if anything else rewrites, truncates or swaps the file after the game's own save, the map still holds the old bytes. The next identical save is skipped, and the caller believes the level is on disk when it is not. The map also carries a full copy of every level's bytes for the life of the process.

I could check freshness by reading the file back and comparing it before skipping. That costs a read on every save, which is about what a write costs. It also keeps a second path that can go wrong. The comment says the cache exists so the 257 passing runs of a level do not rewrite unchanged bytes. I accept that extra write traffic, and I probably will not notice it. So I am removing the map, its lookup and its update, and the `<unordered_map>` include. The temp-file write and remove-on-failure logic stays exactly as it is.

A test should save some bytes, then overwrite the file with different content from outside, then save the same bytes again. It should assert that the file on disk matches the second save. It should also check that deleting the file between two saves still recreates it.